A production test reports only pass or fail. A unit whose values sit just inside a limit passes with no warning, so drifting boards go unnoticed until they start failing. Any passing value within a guard band of its limit should be flagged as marginal. The guard band is a percentage set in the limits file and is off when zero. The verdict must stay pass, and the count and the values should appear in the operator text and the JSON result line.

Right now TJudge takes each value that is not NaN, looks up its TRange for the channel, and checks Contains. It records a TMeasurement holding Pass and calls Fail when the value is out of range. Nothing is recorded about how close a passing value came to a limit. I will add a free function, InGuardBand, and call it only when the value passes. Its result goes on the measurement as a Marginal flag and is summed into a count on TVerdict. Pass and Fail are left exactly as they are, so the outcome does not change.

The hard part is how wide the band is. With both limits finite, I take GuardBand percent of the range width (Max − Min) and check the distance to either end. With only one limit finite there is no width, so I scale by the size of that limit and floor it at 1. Without the floor, a limit at 0 would give a band of zero. With neither limit finite, or with GuardBand at 0 or below, nothing is marginal. The comparison is a strict less-than. The header declaration, the report text, and the JSON "marginal" array (which reports the nearer limit) change alongside this. Tests should check that a value 5 of 200 from the top is marginal at 5%, that the verdict stays pass, and that nothing is marked when the band is 0.